The ratio classes for box, cylinder and sphere have drifted from the project's formatting rules. Switch cases sit on one line, and long call expressions wrap at the open parenthesis. Reformat them to the house style so formatter checks stay clean and future diffs stay small. Behaviour must not change.

In BoxTypeRatio, preCheck maps the result of boxPreCheckFunc to EMPTY, FULL or PARTIAL. It does this with single-line case labels, each carrying its return. In calBoxOutOfConeRatio, the calCoverLen call wraps its argument list and aligns it under the open parenthesis. Neither matches the formatter's output, which wants each return on its own line under its case. For an over-long assignment, it wants a break after the equals sign and the whole call indented on the next line. The cylinder ratio file has the same patterns and the sphere ratio file has the same switch, so I'm reformatting all three together rather than leaving mixed styles.

The change is whitespace only. The switch keeps the same case values, and calCoverLen gets the same arguments in the same order: coneCenterPos_, coneRadius, tMaxPoint, tMinPoint, tMax, tMin. No logic changes, so no new tests are needed. The existing ratio tests should pass unchanged, and a formatter check over these files should report no differences.